The platform test file does not follow the project's formatting rules. The header under test sits after the system includes, and one statement is wrapped although it fits on a single line. Bring the file in line with the shared style, so that the format check stays quiet and real edits are easy to read in review.

Right now this test includes gtest and the standard headers first and "platform/platform.hpp" last. The project's style, as the other sources being reformatted alongside it suggest, puts the file's own header first, then a blank line, then the system and library headers. The std::string `folder` declaration in FoldersAreMadeOnceAndAFileIsNoFolder is also split over two lines, though it fits within the wider column limit the formatter now uses. So I move the include to the top and join that declaration onto one line.

This is a pure formatting pass. Reordering the includes should not change behaviour, because platform.hpp probably includes what it needs itself. Putting it first also checks that it is self-contained. No test logic or expectation changes. Running the formatter over the file and confirming it reports nothing is the real check. After that the test should still build and pass on POSIX and under Wine.